The depth-reduction dialog shows no previews, so users have to pick a method and palette without seeing the result. I want a preview for each choice, where clicking a preview makes OK give exactly that reduction. The preview needs to map only part of the picture, but its palette must be built from the whole picture, as the real reduction builds it.

Right now DepthDownTo does everything in one call. It checks the private Converted(T, D), makes New with NewReduced, and then branches. For T == 1 it relies on newdib's black/white table and calls Threshold or DitherFS. Otherwise it runs BuildTable and then MapPixels on WorkDib. A preview tile has to build the table from the whole WorkDib but map only a small part of the source. The one-shot function can't do that, and copying the branch into the preview code would let the two drift apart.

So I'll expose three things in the header. DepthDownConverts(T, D) replaces Converted. DepthDownTable skips BuildTable when New has 1 bit. DepthDownPixels picks MapPixels, Threshold or DitherFS from New's bit count and the method. DepthDownTo then just calls the two halves, so its output stays byte-for-byte the same. Because the split uses DibBitCount(New) rather than T, the preview's New can be any size. A form test should check that after clicking each preview tile, OK gives the same bytes as DepthDownTo with that tile's choice.